When the suite handles ring tones, calls should ring with the sound and ring type the suite picks for that caller, and the phone's own ring tone should stay out of the way. Today that does not happen reliably. What I want: the phone's tone is kept quiet but restorable. Taking over twice must not lose the original. Giving back restores it. Every call rings with its own sound and pattern, and that includes a contact who is recognised only after ringing has begun. Users should also be able to preview a tone.

The ringer class currently declares TakeOver, GiveBack, CreateSoundCategory and DeleteSoundCategory, but nothing that reads the current ring tone, writes a per-call sound category, or plays a preview. The header comment promises a take-over of the phone's ring tone. To do that properly, the phone's ring tone needs its Script reduced to a bare "a", with backups kept in KestScriptBackup and KestSoundBackup. Each call then rings the suite's own "RingToneKest" category, rewritten with that call's sound and script. I state that behaviour in the header comment so the contract is visible.

I'll keep the sound-key access in three small registry helpers, OpenSoundKey, ReadSoundValue and WriteSoundValue, with one buffer length, kRingToneChars, rather than scattering registry calls. The ring script comes from a static BuildScript keyed by ring type, the silent bit and an optional "f15" prefix. Making it static lets tests check every case without touching the registry. Unknown or out-of-range types fall back to "f15w3r". Silent vibrate collapses to "f15". The start and stop calls come from a separately loaded library held in an HMODULE, probably because they may not be present everywhere. A preview may switch the profile, so I remember which profile to restore, with kNoProfileToRestore meaning there is none.

Tests should pin down several things. The script table, with and without the prefix, must match exactly. A second TakeOver must keep the first backups. GiveBack must restore both Script and Sound. A phone script that is already a bare "a", with no backup, must be backed up as a ring. Call decision also needs a look: a contact known after ringing starts must rewrite the category with its own tone.